On a day with more orders than the week planner has positions (100), the orders past the last position cannot be reached: they are not drawn in a row of their own, so they cannot be scrolled to, chosen or opened with a double click. The planner should grow its rows to hold every item of a busy day, let the user scroll to the last one and open it, and shrink back to its normal positions once that day empties again.

The planner keeps a fixed number of positions per day, `positions()`, which is 100. An item whose row lies beyond that, such as one at row 150, probably falls outside the rows the planner lays out. As a result it gets no usable `itemRect`, the vertical scroll range stops short of it, and hit-testing for clicks and double clicks never finds it. Clamping such items into the last row would stack them on top of each other, so I would rather let the row count follow the data. `positions()` stays at 100 as the minimum, and `rowCount()` becomes the larger of that and the highest occupied row plus one. It has to be recomputed whenever the model changes, both when rows are inserted and when they are removed, and the vertical scroll bar's range has to follow it.

The test should add one item on 10 March at row 150 and check that `positions()` is still 100 and `rowCount()` is 151. The item's rect should sit 2 pixels below the top of `cellRect(column, 150)`. After scrolling the scroll bar to its maximum, the item should lie inside the viewport, and a double click on it should emit `itemDoubleClicked` with 7005. Removing that model row should bring `rowCount()` back to 100 and lower the scroll bar's maximum by exactly 51 row heights, so the shrink is pinned down and not only the growth.